The program waits on logind when it starts and after every wake: it asks for the session's lock state and for a sleep delay lock, and blocks until logind answers. A logind that hangs or restarts therefore stalls streaming. Nothing should wait on logind any more. Answers should arrive later and be acted on when they come. A restarted logind should get a fresh sleep lock, and a logind that never answers should cost nothing.

The interface is becoming asynchronous. SessionLocked is going away, and the session's state now arrives as kLocked or kUnlocked through ReadPending. Sleep delays are asked for with AskSleepDelay, which is answered by a kSleepDelayAnswered event before TakeSleepDelay hands over the descriptor. The test double, ScriptedLogind, still answers the old synchronous SessionLocked and has no way to ask, so it has to follow the new interface. I keep the `locked` field. On the first ReadPending I put its value at the front of the queue, the way logind's first reply would arrive. If `locked` is reset, nothing is told. AskSleepDelay counts each question and pushes the answer event right away. A `silent` flag suppresses that answer, which gives me a logind that never replies. Asked() exposes the count.

The tests need to check several things. A silent logind must still let Start finish, with no lock held and no darkening. Sleep and wake still have to be followed. A wake must not send a second question while the first is still unanswered, so Asked() should stay at 1. Once the double stops being silent and kLogindStarted arrives, the lock is requested again and held. The "two sleeps" case now expects one fewer lock request, because one answer serves both wakes.